Video from a file stutters at common clip rates. Any picture less than 50 ms early is drawn at once, so on a 25 pictures/s clip every other picture stays on the screen for only a few milliseconds. The early-hold rule should scale with the clip's own picture interval, so that each picture stands for about its interval at 10, 15, 25 and 29.97 pictures a second.

Separately, H.263 clips whose 12-byte configuration names a size (recorders always write 176 x 144) are shown at that size. CIF and SQCIF streams need the size their first picture's header gives.

The old table test pins the current timing rule. A picture up to 120 ms late is drawn at once and one 121 ms late is skipped. A picture 49 ms early is drawn at once. One 50 ms early is held 50 ms, and one 180 ms early is held in 50 ms slices of 50, 50, 50 and 30. The 50 ms line is fixed whatever the picture rate. That fixed line is the cause. When a file is played, pictures are decoded long before they are due, so at 25 pictures/s a picture can arrive less than 50 ms early. It is then drawn immediately and cuts short the one before it.

I am making the hold threshold a quarter of the time since the picture before, capped at 50 ms. I could instead hold every early picture however small the lead, but that brings waits of a millisecond or two for no visible gain. A quarter of the interval still tolerates small jitter while keeping each picture on the screen for most of its interval. The cap keeps slow clips on the existing 50 ms behaviour, and the 50 ms slicing of long holds stays as it is.

The cases at the boundaries need exact numbers. With the usual step, kStep, between the two pictures, a lead of 15 ms is drawn at once and 16 ms is held 16 ms. That means a step of 67 ms with the quarter rounded down. At a 40 ms step, 9 ms is drawn and 10 ms is held. At a 200 ms step the cap applies: 49 ms is drawn and 50 ms is held. The very first picture has no picture before it, so I still need to decide and check what threshold applies to it.

The table now needs a step for each case. The expected clock when the picture is shown is best stated against the second picture's time, as a signed offset. The late-picture cases stay as they are. I also want a test on a clock that runs in real time. It plays 20 pictures, reusing the first group's units short of the last one, at 10, 15, 25 and 29.97 pictures/s. It asserts that every picture is shown once and in order. It also asserts that the mean gap between how long a picture stands and its interval is at most 0.3 of the interval, and prints that figure so regressions are visible.

For H.263, the configuration's width currently wins when it is non-zero. I am changing this so the first unit's picture header always sets the size, and that unit is then decoded first. The trap is reading that unit twice, once to size the decoder and once to decode it. The test checks that the source is read five times: the four units once each, then the end. The table covers qcif with no size in its configuration, qcif with 176 x 144, and cif and sqcif with 176 x 144 written in the configuration. Each case expects the header's size from GetVideoSize and in the SetVideoGeometry line. This needs cif.h263 and sqcif.h263 fixtures alongside qcif.h263, and I still need to check that they exist.

The end-to-end screen checks elsewhere now take a width and height, so larger pictures can be grabbed and compared. That is background to this work. Here I keep the player-side tests aimed at the timing rule and at sizing from the first header.